Two report tests each define an identical local lambda that renders a page of a ReportEngine to an image so that pages from two engines can be compared. Rendering a page for comparison should be defined once and shared, so that the size, scale and background cannot drift between tests.

The report engine test and the master file test each have a `drawn` lambda. It makes a 1050×1485 RGB32 QImage, fills it white, scales a QPainter by 0.5 and calls `engine.drawPage(painter, page)`. The two copies are identical, and each test compares the images from two engines page by page. Duplicating this invites one copy to change its resolution or background while the other does not, which would quietly make the tests disagree about what "the same page" means. I'll move it into a shared test helper header, `DrawnPage.h`, with a free function `drawnPage(ReportEngine &, int)` that keeps exactly the same size, format, fill and scale, and call it from both tests.

The header needs the QImage and QPainter includes and the ReportEngine declaration, so that each test only has to include it. Other tests that paint pages on their own are probably candidates too and still need a look. The change only restructures code, so it needs no new test. What matters is that both comparisons still pass and that their loops over pages are unchanged: the fixed page list in one test and the step of `pages / 12` in the other.